The onboarding test only checks that the fake scheduler was never started. With no schedule saved, that passes trivially and does not show what users care about. A user who enabled a scheduled check before must not have it run while onboarding is still showing. The test should prove this with an enabled schedule on disk, and should look at the real scheduler's state.

Today the test builds the harness without onboarding done and starts the app. It asserts the onboarding view is the central widget and that "Scan my Mac" is disabled. It then checks `harness.fakes.scheduler->starts == 0`. Nothing enables a schedule first, so a zero count says little. It would hold even if the pre-onboarding state ignored the guard altogether. I want the precondition to be an enabled schedule. I save a `ScheduleConfig` with `isEnabled` set into the fake defaults under `SchedulerService::kConfigKey`, encoded as bytes, before `start()`. Then I ask `harness.app->appState().scheduler().isCheckRunning()` directly. That needs the `AppState` header.

Other pieces are moving at the same time. AppState no longer routes the main queue to the event loop itself, and the harness now owns an `EventLoopMainQueue`. So the test relies on the harness for queue routing, not on AppState's constructor. The assertion should pin that the scheduler stays idle while onboarding is up. After the user presses start, the flow into the main window should be unchanged, as the rest of the test already checks.